Colouring a large window of an AD plane with no precomputed index plane goes through the per-AD colour lookup pixel by pixel. On processors that can look bytes up in registers this is slower than it needs to be. Large windows should colour faster there, with pixels identical to today's.

Today, when ad_to_pixel gets no index plane, it refreshes the ColourLookup from the map and the table, then walks each row of the window through it. That is a scalar gather over 65,536 entries. index_plane, by contrast, can now use the map's low bytes held in registers for large planes. I want the same route for the direct AD-to-colour case. I'll declare a helper beside colour_window. It turns each row into index bytes through index_map_row, then colours them through IndexColours with a table built the way ColourLookup builds it: entry min(u, table_size-1), made opaque.

It must only run where it pays and matches exactly. That means a window of kWindowedPixels or more, avx512_byte_lookup() true, and map_bytes confirming that every entry fits a byte. Otherwise it returns false and writes nothing, and the caller falls back. The byte buffer lives in Imaging as map_bytes_. A test should compare its output against ColourLookup for small and large windows, in compact and non-compact modes, and with a map that has an entry above 255.